When the registry file is a REGEDIT4 file in a Windows code page such as Windows-1251 and a tool in install.ini has a title, a description or a section name with characters that code page lacks (Kazakh letters, an emoji, Chinese), the installer probably stores a damaged text, with question marks where letters were, or fails only when the file is finally written. Such a tool should be refused with a message naming it, the file, the code page and the text. Tools registered before it should stay, the run should stop there, and every other text in the file should be kept exactly as written.

The registry layer works on an in-memory tree of keys and values. In the held-for-run mode the whole hive is written back in one flush at the end of the run. When the file is REGEDIT4 in a code page, a text that the code page cannot hold probably becomes question marks at that point, or the flush fails after the installer has already reported success for every tool. The cause is that nothing checks a text against the file's code page when it enters the tree. For this reason I want Registry to refuse such a text at the moment it is written, in both modes, and not find out at the end.

I plan a helper, cannotHold, that returns an empty string when the file has no code page (so UTF-16 files refuse nothing). Otherwise it encodes the text with a stateless QStringEncoder for codePage_. If the encoder reports an error, it returns the Russian reason naming fileName_, the code page and the text. writeValue checks the value name and, for string values only, the text. It throws a base::Error built from the usual "Failed to set data" prefix and the reason, before the existing entry lookup, so nothing is stored. openKey is the harder case, because it can create several levels. If it failed halfway, the code would have to undo the levels it had created. So I check first. I walk the components and check only those that do not exist yet. Existing keys came from the file, so they already fit its code page. If any new component fails, I record the reason in encodingProblem_ and return false before creating anything. writeProblem then has to report encodingProblem_. That part of writeProblem still needs a look.

On the installer side, the refusal has to become a message box of the form "Инструмент "X" не зарегистрирован: …" followed by that same reason, and exit code kExitStopped. Earlier tools stay registered and later ones are not attempted. I still need to check how the install loop catches the writeValue error and the false from openKey now, and make sure it shows the reason and does not show a generic failure.

The installer test should cover three routes: a bad title, an emoji in the description, and a section name that becomes a key name. In each case tool A stays with all its values, neither B nor C exists, and an unrelated Cyrillic value in the file survives. The file must still begin with REGEDIT4 and contain no '?'. A registry-level test should pin down that a held hive throws at once with the exact message and keeps no key for a refused name. It should also check that values written before and after the refusal still flush correctly.